The test that opens broker settings from their button writes a changed broker configuration containing only a bare broker entry with no position column mapping. It should use a more realistic configuration with column names, so the reload path is exercised on real data.

Right now the test calls halyard::replaceFileAtomically to write a new broker_config.xml. That file selects "模拟证券" and holds one self-closing Broker element with only WindowName and Name. After that the test opens CKeelsonDlg through a halyard::ModalDialogThread. A broker with no position column mapping is probably not what real configs look like. It may also let the settings dialog, or whatever reloads the changed config, skip code that reads column definitions. I want the written file to carry a PositionColumnName block with two ColumnName entries, 证券代码 and 当前价, each with matching Name1 and Name2, so that parsing a changed configuration also covers nested children.

I keep the same select value and broker name, so the rest of the test's assertions about which broker shows up should still hold. Those assertions need a look in case they depend on the broker having no columns. I keep Name1 equal to Name2 so no mapping ambiguity is added. Other code, such as the config parser or the dialog, may need changes in step with this, and I should check that.